Creating a new database file and opening an existing one each carry their own copy of the same logic: take the exclusive OS lock on the file, close it if another process holds the lock, and give back the lock file when no usable file results. The two copies can drift apart. I want both paths to share one behaviour, with nothing changing for users.

CreateDbsFile opens m_dbsPath with "w+b". If geoproj::LockOpenFile fails, it closes the file and nulls it. On null it calls ReleaseLock and returns -1, otherwise it stores the file in m_dbsFile. OpenDbsFile does almost the same, but it tries the lock only when the database is not m_readonly, and it opens only when HasReadWriteAccess passes. The rest of OpenDbsFile then handles a null file with ReleaseLock and -1. The two copies of "lock or close" and "no file means release the lock" are the duplication I want gone. I'll make two helpers. A static ExclusiveFile returns the locked file, or null after closing it. AdoptDbsFile releases the lock and returns -1 on null, and otherwise keeps the file, probably by setting m_dbsFile and returning 0 as the open path already does. Both go into the class declaration.

The edge cases must keep behaving as before. A null from OpenFile passes straight through ExclusiveFile without an fclose. A read-only open still skips the lock. CreateDbsFile still sets m_justCreated only on success. Tests should check that create and writable open both return -1 and release the lock file when another process holds the OS lock, and that a read-only open still succeeds in that case.